Filling the main window's tree with a large database is slower and heavier than it needs to be. Every account item in every category is built up front, even though most categories are never opened. I want the tree to show only the categories at first and to create a category's account items the first time that category is reached. That includes the expander, a click, the arrow or asterisk key, a selection, or code asking for an account's item. Categories must still look openable, including to screen readers. Empty ones show no expander, and refilling the tree (as after an import) must leave no account pointing at a deleted item.

Today `Fill` walks every category and builds each category item together with all of its account items, sharing the book and padlock icons. Each account record's `treeItem` points at its item. With thousands of accounts, most of that work goes to items nobody looks at. The category items are cheap and needed at once; the account items are not.

So I only build category items in `Fill` and defer the accounts. Something has to record whether a category's accounts are built yet. I considered a placeholder child or a separate set of pending categories. A placeholder would distort `childCount`, the outline comparisons and what a screen reader reports. A separate set is one more thing to keep in step with the tree. The child indicator policy already does what I need. A pending category has to show its expander while it has no children, so I give it `ShowIndicator`. Once its accounts are built, I switch it to `DontShowIndicatorWhenChildless`, so the expander follows the real children. An empty category gets `DontShowIndicatorWhenChildless` straight away, which reads as "built" and correctly shows no expander. I build all of a category's account items in one list and add them in a single call, so the category is laid out once and not once per account.

Every way into a category must go through this. I do it when `itemExpanded` fires, before the existing expanded/collapsed handling, which covers the expander, the right arrow and the asterisk key. Selecting a category already opens it, so clicks and `Select` reach the same path. Code that holds an `AccountRecord` and needs its item can no longer trust `treeItem`. I add `ItemOf(account)`, which builds the owning category's items only if it is still pending.

Refilling is the edge case that can bite. After an import, `Fill` discards the old items, but account records that survive would still point at deleted items. While refilling I reset every account's `treeItem` to null, so `ItemOf` rebuilds the items on demand.

Other code has to change with this. Test fixtures' `Work()`/`Home()` should return categories whose accounts are built. The edit-command fixture's `Agree` must allow a null `treeItem`, but only when the category has no children. Outline checks should go through the controller rather than the raw widget, probably so unbuilt accounts still count. The search fixture's `findItems` lookup cannot find items that do not exist yet, so it should resolve labels through the records and `ItemOf`.

The tests should pin down these behaviours. In the large-tree test, each category starts with no children, shows its indicator, and has null account pointers; after it is reached it has the full children, records and images. A data-driven test covers each of the six ways in. For each, only Work gets its two items, with correct records and images, while Home stays empty with null pointers. Work is expanded in every case except when an account's item is merely asked for. The screen reader sees the unopened category as expandable but not expanded. Reaching the category again builds nothing new. Further tests cover refilling after a selection, and an empty category that shows no expander before or after being selected.